From the command line, a module can only be reached over a serial port, either a COM number or a device path. Modules placed behind a device server on the network cannot be programmed or read from the CLI at all, even though the port address parser can now take a network address. The CLI should connect to a module at a network address, using TLS credentials when they are asked for. The negotiation with the server should show up in the trace file.

Today ModuleLink::access builds each new port from either the simulated line or makeSystemSerialPort. If the user gives a network address, it still ends up opening a system serial port, which cannot work. Shared code probably already offers newPortFor, which picks a NetworkSerialPort when the device looks like a network address and otherwise falls back to a system port. The main window already passes it a shared NetworkLines, so the CLI should do the same. I give ModuleLink a shared m_network and hand it to ModuleAccess as access.network. For the device I use address().deviceNow with an empty mapper, so a COM number maps the way the machine maps it. I also set oneConnectionForAll, so every operation in one CLI run reuses the same connection instead of negotiating again for each port object. The include of systemserialport.h is no longer needed here.

TLS credentials are loaded in prepare, and only when the chosen port is a network one. A bad credentials file then fails early with ExitCode::File, and serial use is never affected. In the constructor I point the network's note sink at note(), so the negotiation lands in the trace. A port opened for tracing is still wrapped in TracingSerialPort either way. Tests should pin down three things: a network address gives a network port, an unreadable TLS file gives the File exit code, and a serial COM path behaves as before.